The design view draws an object's frame with its own copy of the per-side line logic. The printed page draws it with a separate routine that only that file can use. The two can drift apart, so that a frame looks different on screen than on paper. The designer should draw frames exactly the way printing does, from one shared place.

Today paintFrame sits inside the anonymous namespace of the printing code, so only PagePainter and its neighbours can call it. It draws each enabled side of a Frame (left, top, right, bottom) as a line between the box corners, using the painter's current pen. The text-object paint method in DesignScene repeats those four checks and lines by hand on rect_, and the repeat exists only because the function is hidden. The fix is to move paintFrame out of the anonymous namespace and declare it in the report header next to paintPage, with a short comment. DesignScene then includes report/Report.h and calls it with rect_ and object_.frame after it sets objectPen. I keep the pen with the caller because the designer and the printer pick different pens. The header needs QRectF.

The body does not change, so printed output stays the same. Moving the function also leaves a stray blank line where it used to be. Nothing else in the header probably clashes with the name, but that still needs a look. A test should paint a box with a subset of sides enabled, through both the designer and paintPage. It should confirm that only those edges appear, and that a frame with no sides draws nothing.